The RLE8/RLE4 bitmap decoder is too forgiving in the wrong places and too strict in one. A run, absolute block or delta that goes past the edge of the picture is clipped without complaint, so corrupt files load as silent garbage. Meanwhile, a file whose data ends right after the last pixel of the last row, with no end-of-picture mark, is rejected as cut short. Corrupt RLE data should be reported clearly, saying what went wrong and at which byte. A complete picture with only the final mark missing should load.

Today `decode_rle` fills the bitmap with palette entry 0 and loops while `fr < d.height`. The `put` lambda simply drops any pixel with `x >= d.width` or `fr >= d.height`. Nothing else checks bounds. A run of 255 pixels on a 10-pixel row, a delta that jumps hundreds of rows down, or an end of line past the bottom all pass quietly. The loop then stops, or keeps consuming, and the result looks like a valid picture. The opposite problem is the top of the loop. When fewer than two bytes remain it always throws "cut short", even when every row has already been written. So a file that ends exactly at the end of the last row fails, although nothing is actually missing.

I want bounds violations to become errors that say what went wrong. I also want to accept the one truncation that is harmless. The loop becomes unconditional. When the data runs out, it returns normally if `fr >= d.height`, or if we are on the last row with `x >= d.width`. Otherwise it still throws "cut short". A run or absolute block is checked before any pixel is written: it must not start after the last row, and `x + count` must not pass the row's padded width. An end of line when `fr >= d.height` is corrupt. A delta must keep `x` within `d.width` and land on a row below `d.height`.

For the horizontal limit I use `row_stride(d.width, d.bpp) * 8 / d.bpp` rather than `d.width`. Some encoders probably emit runs that cover the row's padding pixels. Rejecting those would break files that decode fine today. `put` still discards pixels past `d.width`, so padding pixels never reach the bitmap. Once `fits` has run, `put` no longer needs its row check. I deliberately do not clamp silently or stop at the first out-of-range pixel. That is the behaviour that hides corruption now.

To make the messages useful, a `corrupt` helper appends the byte offset. For that offset to point at the start of the offending record, `i` must advance only after a record is validated. So each branch adds its own length: 2 for a run or end of line, 4 for a delta, and 2 plus the data bytes and pad byte for an absolute block. The delta and absolute-block reads index from `i + 2` accordingly. In RLE4, an absolute block still reads nibbles from `k / 2`. The end-of-picture mark still returns at once wherever it appears. The existing "cut short" messages stay for truly missing bytes. The function's comment should state the new rules. If other code decodes DIBs through this path, it will see these new errors too and probably needs a look.

Tests should cover these cases:
- A run into the row padding is accepted, and one past it fails with the row number.
- A delta that leaves the picture fails and names its distances.
- An end of line, or more data, after the last row is rejected.
- Data ending mid-row on the last row is reported as cut short.
- Data ending exactly at the last pixel, with no end mark, decodes.
- The reported byte offset points at the start of the bad record.
- The RLE4 absolute-block nibble order is unchanged.